Each replay evaluation of a ticker still allocates more than it needs to. The trigger note is copied into every analysis, and only the daily buffer is handed back to the lane, so the intraday window is reallocated on every evaluation. The replay loop should reuse both window buffers and stop copying the note, because it runs once per held ticker per bar.

Right now the Replayer passes `selection` by const reference to analyze_ticker, so the note string is copied into the result. Afterwards it moves only `selection.daily` back into `lane.daily_window`. The trigger series is dropped with the selection, so `lane.intraday_window` has to grow again next time. The header now declares an rvalue overload of analyze_ticker. It takes the note out of the selection and leaves the bars and the rest of the selection as they are. So I can call it with `std::move(selection)` and still move `selection.daily` and `selection.trigger` back into the lane afterwards.

I need `<utility>` for std::move. Reading `selection` after the move looks odd, so a short comment explaining why both buffers go back to the lane helps. Because the overload promises not to touch the bars, the daily cache comparison is unaffected. A test should pin down that replay results don't change, and that the per-evaluation allocation count drops once the lane buffers are warm.